The simulated serial line and simulated USB device still keep each host request's outcome on the library's Operation object: they mark it begun and complete themselves, and a host's result query reads it back from there. The simulators should keep track of the requests they were given and answer result queries themselves. Tests also need a way to run their own code on the host's thread just as each host read starts. The sim serial line class should no longer share its name with the library's SerialLine, since the two keep getting confused.

Today both Host adapters answer result() with op.simulatedResult(transferred). hostRead calls op.begin(), hostWrite and hostControl call op.begin() and op.complete() directly, and pumpLocked and failPendingLocked call op.complete(). So the Operation carries simulator-only state that the library itself has no use for. The Host adapter in the serial line's source also has to spell out sim::SerialLine to tell it apart from vel::devices::SerialLine, and I am renaming the class to SimSerialLine for that reason.

I am giving each simulator a HostRequests member, requests_, under the existing mutex m_. Starting a request goes through requests_.start(op) and finishing one through requests_.complete(op, ok, n). hostRead returns requests_.started(op) rather than checking op.pending(). The new hostResult(op, transferred) takes the lock and asks requests_. An immediate completion such as hostWrite or hostControl becomes a single complete call with no begin step. On UsbDevice, hostClose clears requests_ after it fails whatever read is still pending, so nothing stale survives a reopen. For SimSerialLine I still need to look at hostCancel, hostPurge and hostClose to make sure they also settle or clear their entries. Any remaining callers of simulatedResult, begin and complete on Operation probably go once both sims stop using them.

For the hook I keep a std::function beforeHostRead_ set through setBeforeHostRead. hostRead takes a unique_lock and calls it through runUnlocked before it checks plugged_ or an existing read_. The hook then runs on the host's thread without the lock held, so it can call back into the line, for example to feed bytes or unplug, without deadlocking. I chose this over a callback that runs under the lock because any test that touches the line would block against its own mutex.

Tests should check several things. The hook runs once per host read, on the calling thread, before the read is registered in readRequests. A read that completes straight away reports kCompleted, and result gives back the byte count. A pending read is answered correctly by result once the pump completes it. A read failed by unplug or close reports false. Renaming the serial line must not change its behaviour.